Where a lyric is drawn on the page is worked out from its measure, block and page offsets, plus a per-line vertical offset stored in the measure head. Nothing pins this down today, so a refactor could shift lyrics, or crash when no page is current, without any test failing. I want regression coverage for the lyric position, including lines with no head entry and the no-current-page case.

GetRealRectOfLyrics returns a CPoint for a lyric symbol, a horizontal shift and a line number. The expected x should be the shift plus MeasXToAbsX for the lyric's measure position, plus the left edges of m_rcMeas, m_rcBlock and the page's m_rcPrint. The y should start from the matching tops and then add a line offset taken from the measure head. The branches I most want pinned are the fallbacks. A line with an entry in the head adds that value. A line past the head's entries, and a negative line, should both add nothing rather than read garbage. With m_pCurPage null the result should be (0,0), not a dereference.

I'll write it as a ReflowTest case. It jumps to page 0, places a MSG_LYRIC symbol at 64 and calls SetHead with a four-byte head whose bytes are 5, 0, 7, 0. I'll build the expected point from the same rectangles rather than hard-coding pixels, so only the lyric rules are under test. The test checks that line 1 lands 7 below the top, and that lines 2 and -1 sit at the top. It then nulls the current page and expects (0,0). How the head bytes map to lines is something I still need to confirm against SetHead. I'm putting the case in its own anonymous namespace after the block-layout tests.